Opening a .cnd design through the generic read path should give exactly what you get by importing it with the CND reader and rendering once with the first colour that reader found. Afterwards the design must stop applying its own colours, so that scaling or any other re-rendering keeps the colours the host has assigned and does not reset them to the file's. ReadObject should also report success whatever the reader makes of the bytes, including empty or junk input, and leave such a design with no stitches. Today this is not reliably the case.

A CCndObject is produced when ReadDesignObject sees a .cnd name, and its ReadObject is what the host calls. The manual route is straightforward: create a CCnd, point its m_pFile at the stream, call ImportFile with the object, then RendorStitches with reader.m_nFirstColor. I want ReadObject to do exactly that and nothing more, so the two routes give identical elements, points and colour tables. I still need to check what ReadObject does now. If it renders with some other colour, renders twice, or leaves m_bApplyColors set, a later ScaleBy would re-render and overwrite whatever the host put into GetColorData(). That is the behaviour to rule out.

Clearing m_bApplyColors right after the single render seems the cleanest way to keep those colours. The alternative of making every later render preserve the colour data on its own would touch the shared rendering code and affect other design types. Using the flag keeps the change local to the CND object. The first render has to use the reader's colours so that the initial result matches the file. After that the flag stops them being reapplied.

For the return value, the reader may fail on empty or truncated input, but ReadObject should still return 1 and leave the object valid with zero stitches and m_bApplyColors at 0. The reader may put up a message on bad input, so the test wraps that case in MessageCapture to keep it quiet. I still need to confirm that ImportFile on an empty CMemFile does not assert, and that RendorStitches copes with an object that has no records.

The test builds a small file with CndWriter: two run points, a colour change, then one more point. I expect two colours, and the colour data should match byte for byte across three COLORCHG entries, probably two colours plus a terminator. It should check that the element count and points match the manual route, that there are more than 2 stitches, and that m_bApplyColors is 0. It then writes 77 into colour 1, calls ScaleBy with a 1000×1000 size (which I take to mean unit scale), and checks that the 77 survives and the points are unchanged. Finally it runs the empty and three-byte inputs and checks the return of 1, the flag and the zero stitch count.